Entries queued by the source-folder scan carry only a path. Each queued file and folder should also carry its own unique key, built from the running counter at the time it is queued. That way a duplicate (for example, a counter reset while the queue still holds entries) fails with Error 457 and is not silently accepted.

Right now ScanLevel calls RunState::AddToQueue with only the queue and path + name. The queues behave like plain string vectors, so nothing identifies an entry beyond its path, and paths may repeat. The queues are becoming keyed lists, so every addition has to supply a key. Folders get "Z" plus FolderCount and files get "K" plus FileCount. In both cases the counter is read before CheckedIncrement advances it, so the key matches the count at queue time. The order of yield, add, set line and increment stays as it is, and overflow still raises Error 6 after the entry is queued.

If the key is already taken, the add throws Error 457 and the scan passes it to the caller. I need to update the header comment so it states each key format and lists Error 457. Tests should pin down the exact keys in scan order and that keys carry across scans through FolderCount. They should also check that resetting FileCount without emptying the queue raises 457, and that emptying the queues frees the keys for reuse.